Every RenderWindow operation returns a bool that nobody can act on. A failed Create never returns, since the process ends after telling the user. The signatures should say what actually happens, so callers stop checking meaningless results and every platform's window reports failures the same way.

Today the Windows GlWindow declares Create, Destroy, GetSize, GetRect, Resize, Swap and Print as bool overrides of RenderWindow. The interface comment already says a failed Create does not return. The other implementations stop the process on failure themselves: the GLX one through its Refuse helper, the OSMesa one by printing and calling std::exit. So a false return carries no information. The bools only invite dead checks, and each platform reports errors its own way.

I am making every operation void in the abstract class and in each implementation, this header's GlWindow included. I am not giving them real error returns, because no caller can recover from a missing GL context. Failures go through one FatalError path instead. The .cpp bodies need their return statements dropped. Callers that test these results need a look. Destroy should stay harmless after a failed or absent Create. Tests should check that a failed OSMesa Create ends the process through FatalError, and that everything still builds with the void signatures.